When a run is resumed, the checkpoint image is summarized twice: once when it is checked as belonging to the run, and again when it is put under the current plan. The summary from the first check should be used for both, so the image is parsed once.

Right now `resumeRun` reads the stored checkpoint and passes it to `requireRunCheckpoint`, which returns a `VttSummary`. Only `.counters.steps` is kept from that summary. Later `checkpointUnderPlan` calls `summarizeVttImage(image)` on the same bytes to get `configFingerprint` and compare it with the current plan. Parsing twice is wasteful, and it also leaves room for the two reads of one image to disagree. I'll change `checkpointUnderPlan` so it takes a `const VttSummary&` next to the image, and update the header comment to say the caller has already read it. The header then needs `training/vtt_checkpoint.h` for the type. Another option is to have `checkpointUnderPlan` return the summary, but the resume flow already holds one from its earlier check, so passing it in fits better.

`resumeRun` now keeps the whole summary, takes `taken` from it, and hands it on. The `stored` bytes are not modified between the two calls, so the summary still matches them. Any other callers of `checkpointUnderPlan` still need checking and updating. A test should pin down that the plan decision (same plan, rebased, or another run's, which throws) follows from the summary that was passed in and gives the same result as before.